Sync-failure settings only match an exact path, as in fsync_fail./tmp. That cannot reach files whose names are not known in advance, such as the random temporary files a program writes while rewriting a file. Settings should also accept glob-style patterns, where "?" and "*" match within one folder and never cross a "/".

Today a fsync_fail.<path> setting, as the preceding test shows, makes the fsync of exactly that one path fail with the chosen errno, and every other path syncs normally. A rewrite usually writes to a temporary name with a random suffix, so a test cannot name that file in advance. The lookup should treat the key as a glob. I prefer fnmatch-like matching with pathname semantics over a prefix or regex scheme, because "?" and "*" read naturally in a settings file and stay inside one path segment. Exact paths keep working, since a path with no wildcards matches only itself. I still need to check how the settings key is parsed, so that "?" and "*" survive there.

The test pins down the edges. a.?????? must fail /volume1/a.Xy12Ab with errno 28. It must not match a.saved (five characters), nor /volume1/a.x/a.Xy12Ab, because the part after "a." there is ten characters long. The call log records each fsync result in order, and the failing sync gives exit status 1.